The day-run tests for shop customers depend on whichever item a customer happens to draw, so they can only check loose outcomes over many runs. Tests need to set up stock so that one steered purchase gives an exact, checkable result.

In the DayRun fixture, the item a customer asks for is a draw in 0..998, and each drawn number maps to an item whose price, recipe and kind all differ. A test therefore cannot say beforehand what a sale will take or pay. The field tests handle this by making every item alike, so the first drawn item qualifies or none does, and I want the same approach here. So I am adding a Stock helper. It loops over item_def up to kItemCount - 1 and gives every entry the same price, recipe, kind (0 by default), power 7 and special 0. It also gives a placeholder name to any entry whose name is empty, and sets the owned count for every entry to `count`.

I also add Owned(), which sums g.my.item_count, so a test can assert exactly how many items a sale removed. Steering the draw number itself would still leave the outcome depending on the item table; making the whole table uniform removes that dependence. Tests built on this should check the exact change in owned items and money after one steered customer, and the case where nothing qualifies.